The runscan output reader has its own 1022-character line limit, a copy of the spool loader's piece limit and of another in the report code. The copies can silently drift apart. Tool lines should be cut at the same single limit the loader uses.

Today this header defines kToolLineMax as 1022, and the ToolLineHandler comment promises lines of at most that length. next_tool_line reads up to kToolLineMax with its own LinePieceReader. When a piece fills the limit without reaching the line end, it skips the rest of the line, so a tail never shows up as a line of its own. The loader header holds kLinePieceMax with the same value, and the report code has a third copy, kContentChunkMax. I will put kLinePieceMax in line_piece.h, delete kToolLineMax, and point the handler's comment at kLinePieceMax. The line reading in read_tool then uses the shared block reader and its cap. I still need to check that this header, or the file that uses it, includes line_piece.h.

The buffer stays the limit plus one byte for the terminator. A test should feed one line longer than the limit and check that it arrives cut, with the next line intact. It should also check that a line holding a NUL byte does not cause its successor to be dropped.